The offline renderer can only load a plug-in from a bundle path, so an installed LV2 plug-in cannot be rendered by its URI. Rendering should accept an LV2 URI as well as a bundle, and a load failure should name whichever was requested.

Today `renderToFile` always calls `host::PluginSession::open (options.plugin, error)` and, on failure, builds its message from `options.plugin.getFullPathName()`. `PluginSession` already has `openLv2` for loading by URI, so when `options.pluginUri` is non-empty I call that instead and otherwise keep the bundle path. I don't want to pass a URI through `juce::File`, because a URI is not a path. The failure message has to pick the same source. Otherwise a bad URI would report an empty or meaningless file path. If both a URI and a bundle are given, the URI wins. The options parser probably needs a way to fill `pluginUri`, and that still needs a look.

On the session side, `open` should also accept `.lv2` bundle folders, reading the plug-in URI from the bundle's manifest and searching its parent folder. `findParameter` has to recognise JUCE's "des:"-prefixed LV2 parameter IDs, or parameter settings would silently miss for LV2. Tests should cover a render through a URI, a render through a `.lv2` bundle, and an unknown URI whose error text contains that URI.